Commits made by the helper that stages and commits everything in a test checkout come out with different ids on every run, because git stamps them with the current time. Commit ids should be identical across runs, so anything that records or compares them stays stable.

Today commit_all runs "git add -A" in the checkout, then commits with a fixed user.name, user.email and commit.gpgsign=false, all passed as -c options. Author and message are already fixed. The only varying input is the timestamp git takes from the clock for both the author and committer dates, and that alone changes the commit hash. I prefix the commit command with GIT_AUTHOR_DATE and GIT_COMMITTER_DATE, both set to a fixed UTC instant. Environment variables are the simplest route here because shell hands the string to a shell that accepts inline assignments. The add step can stay as it is, since it creates no commit.

One edge case: several commits in one checkout will share the same timestamp. That is fine for hashing, but anything that orders commits by date will see ties, and I should check whether any caller depends on that. A test should commit identical content twice in fresh checkouts and assert that the resulting HEAD ids match.